The session monitor spells out configuration key names and the "yes" value as its own string literals, for example "UserMode" and "1". These can drift from the names the rest of the project uses for the same settings. The monitor should take its key names and values from the shared definitions, so the config vocabulary has one source of truth.

Right now kYes is built with QStringLiteral("1"), and connectSteps() asks GetGeneralValue for QStringLiteral("UserMode") and compares the result to kYes before calling m_showAuthorization. Both strings are typed out locally. If the shared configuration definitions ever rename the key or change how "yes" is written, this check silently stops matching. Then the authorization prompt never shows, and nothing flags it at build time. The fix is to derive kYes from ConfigKeys::Yes and pass ConfigKeys::UserMode.keyName() as the key. I am not just adding another local constant, because that only moves the duplication somewhere else.

ConfigKeys::Yes is probably a Latin-1 literal, so I wrap it in QLatin1StringView to build the QString. That keeps kYes a QString and leaves the == comparison unchanged. GetGeneralValue already takes a key name, so I need to check that keyName() returns a type it accepts. Other literal keys in this file likely need the same treatment. A test should confirm that UserMode set to the shared yes value still triggers m_showAuthorization, and that any other value does not.